The radio player's main window is only the shared base window with a frame and a title. Listeners cannot pick a genre to narrow the station list, and no auto-refresh option exists. Station logos are not drawn. Banners are not aimed at the chosen genre, and station links in banners and link buttons do nothing special. The status strip does not show how many listeners are on how many servers. The window needs a genre list that users can edit and that is kept between runs, with a right-click menu, plus these radio-specific behaviours.

Today the constructor announces the player to the companion program and calls FormCreate. It makes the window frameless, creates the buttons folder, hooks up the console and sets the title. It also calls SetLinkButton for lb1..lb5 and the company and velmora buttons, and FormShowFirst calls SetupColumns. A comment says auto-refresh is on unless "autorefresh" is "0", but nothing reads that value. There is no genre control, nothing that loads logos, and nothing that changes banners per genre. The base window already has virtual hooks for refresh, banners, links and favorites, so this subclass can add the radio behaviour by overriding them.

I'll build the genre area in code. A TGenreBox goes into genrearea's layout, with a row of small "+", "−" and "Chat" buttons under it. A QMenu offers Refresh Genre (the default action), Join chat channel, Add Genre (Insert), Delete Genre (Delete), Reset to defaults and a checkable Auto-Refresh. The Insert and Delete shortcuts are WidgetShortcut actions on the list, so they act only while the list has focus. An event filter on the list's viewport catches right clicks: it selects the row under the pointer and pops up the menu. The file handling, the defaults and the string rules go into a genres module. That keeps them pure and testable, apart from the window.

Chat, station links and the add-genre dialog belong to parts above this window. So I'll call them through the base's TWindowHooks: AutoJoinChannel, ConnectStationLink and AddGenreDialog. An empty hook does nothing, and without AddGenreDialog a plain InputQuery is used. Banners are retargeted by saving BannerBase and BannerClickBase at construction. When a real genre is selected, RequestBanner appends "AREA=M_" plus only the A–Z letters of the genre in upper case. AfterBannerLoaded takes the query after '?' and before '&' from the banner client's Location. If it starts with 's' or 'w', a banner click goes to ConnectStationLink instead of the normal click. Logos come from a TBitmapCache on the buttons folder, with the proxy applied before each request. They are held in a QHash so each one is converted only once, and the server view repaints when a kind-1 bitmap arrives.

Edge cases need care. LoadGenres falls back to the default list when the file is empty and makes sure "(All Servers)" is present. It clamps a bad stored "genre" index to 0. Deleting "(All Servers)" is refused. Choosing the favorites entry with no favorites shows a message instead of refreshing. If auto-refresh is off, a single click on any entry but the favorites entry does nothing; a double click or Refresh Genre is needed. A refresh while one is already running sets RefreshAgain and clears the list, and OnRefreshComplete starts it again. BeforeRefresh sets the HTTP list's RequestSuffix from the genre. Reset selects row 0 whatever the answer to its question.

Other changes go with this. The header gains the overrides, the actions and the private state. The base gains TWindowHooks and the virtual handlers. The SetLinkButton calls move out of the constructor, so I need to check where the base makes them now. The override blanks the text of lb1..lb4, because the picture behind them shows their labels. SetupColumns leaves FormShowFirst. The free-resources helper declarations leave this header, so I need to check that their callers still find them. SaveGenres runs in the destructor.

Tests should cover the genres module. RequestSuffix lowercases the genre and is empty for "(all servers)". ChatChannel gives the home channel for "(All Servers)" and "#genre" otherwise. SaveFile drops "(All Servers)" and writes CRLF lines, and LoadFile ignores a trailing line break. ListenersText should give "N listeners on M servers", and the banner area should keep letters only.